The password change dialog reads the logged-in operator's name from a process-wide global, Run::CurrentOperator, for both its label and the password update. Tests have to set that global, and the dialog cannot run against a different operator. The dialog and its launcher, showPasswordChange, should instead take the operator from the login session the caller passes in. This matches how other windows are moving away from the global run values. The visible label text and the password-change behaviour should stay exactly as they are now.

Right now PasswordChangeDialog pulls Run::CurrentOperator out of data/RunValues.h in two places. The constructor uses it to build the "当前操作员：" label, and confirm() passes it as the first argument to OperatorStore::changePassword. The operator identity is hidden global state. Any test of this dialog has to mutate a global before building it, and the dialog silently depends on login code having filled it in.

I'll give the constructor a const Session & and keep it as m_session. Both the label and changePassword will use m_session.operatorName. showPasswordChange takes the session too and forwards it. The dialog is modal and runs inside showPasswordChange. The MainWindow caller holds its own m_session, so storing the session in the dialog should be fine. I'd hold a reference only if lifetimes are clearly tied. Copying is cheap and removes any doubt, and the header decides which, so that needs a look. The Session header must be included in place of RunValues.h. The header declarations of the constructor and of showPasswordChange also need the new parameter.

MainWindow's Action102 handler will pass m_session. Any other caller of showPasswordChange needs a look. A test should build a Session with a chosen operatorName, for example "admin", and construct the dialog. It should check that lblOperator shows that name. After confirming, it should check that changePassword acted on that operator's row rather than on whatever a global happened to hold.